The menu end-to-end test runs every item of the menu bar and of the tables pop-up on the sample collection. The pop-up menus inside windows are never tried: the spreadsheet's cell menus, opened by the right button or the "Lexique" button; the code models' "Classer" menu; and the coding rules' Copier/Coller/Couper menu. A broken item there would go unnoticed. Each item should be picked as a person would pick it, and its effect checked in the grid, on the clipboard and in the saved file. A pop-up inside a modal window must close without the window being reported as left open.

The test file drives the application only through the menu bar and the tables pop-up. The harness in the other file runs each action from a zero-delay timer. Before the action it records `QApplication::activeModalWidget()`. If that same window is still the active modal one afterwards, it reports "the modal window … stayed open" and rejects it. That rule is right for a dialog the action should answer. It is wrong for a pop-up menu shown inside the spreadsheet, which is itself modal and is meant to stay open while several items are picked. So the harness should first check for `activePopupWidget()`. When a pop-up is up, it should skip the modal check for that action. Afterwards it should fail only if the pop-up itself is still visible, and close it.

In the test I want one helper, `Pick`, that arms `WhenPopup(caption)`, runs whatever opens the menu (a right-click on a cell or a click on a tool button), and then waits. A menu dropped down by `popup()` does not block the way `exec()` does, so the helper cannot return as soon as the opener returns. It should wait up to 2000 ms until every armed handler has run and no pop-up is active, then settle. A small `Clipboard()` accessor keeps the clipboard checks short.

For the spreadsheet I open the "Niveau" table of PUITS-1. Then I find columns by their header text rather than by position. On "De (m)", which has no lexicon, the form's menu gets exercised: copy gives the depth followed by CRLF, cut empties the cell, paste restores it, and the row is toggled selected. The same copy is then reached through `ToolPopup`. On "Type" the lexicon's own menu is used: pick "DIAGRAPHIE. Diagraphie", copy, cut, paste into row 2, and toggle row 1's selection. The two menus spell their "select the row" captions differently, so each one has to be given exactly. The check-mark button saves and closes the window. After "Enregistrer", the file should hold the unchanged first depth, an empty Type at index 1, both selection flags set to 1, and DIAGRAPHIE at index 2.

For "Classer", the sample's settings name no current model. So the test picks "Standard" with the down arrow, the way a person would. The row count is the grid's count less the header and the blank row, and it must be more than 10 for the checks to mean anything. After each of the four sorts the codes must be a permutation of the original codes. For motif, hue and luminance, each row's key must not be less than the previous row's, within 1e-6. For "par code" the codes must be in sorted order. I have to write down the hue and luminance keys myself. Hue is the angle on the opponent axes, normalised to [0,1). Greys have no hue, so they get −1 and sort first. Luminance is a gamma 2.2 weighted sum. Escape, with the prompt titled "Motifs et couleurs" answered No, must leave modeles.ini byte for byte as it was.

For the coding rules, the test copies row 0. The clipboard up to the first tab must equal the row's first cell. Pasting into the blank last row must add one row and duplicate the first two columns. Cutting that copy must restore the count and leave the row blank again. "Ok" then has to write Descriptions.csv unchanged.

Both configuration windows get the main window resized to 1400×900 first, probably so the grids and tool buttons lie on screen for the clicks. Other tests in the file should not be affected by the harness change: when no pop-up is active, the modal window is still recorded and checked as before.